Live-tuning requests from the band's sub-pages, and transfer results, reach their owner as custom posted events, and our test helpers are built on catching those events. That plumbing is being retired in favour of signals, so the helpers must follow. Page tests need to see, for a page on its own, which table asked for a live send, with what command and when, without any transfer actually running. Owner tests need a simple way to hand a finished outcome to a handler.

Today the test support has a QObject recorder that overrides event() and keeps only events of TransferDoneEvent::kType. From each one it records the operation, the result and a timestamp. For the command, it reads the LiveRequestEvent's command when the event is one. Otherwise it copies the image's current live command, which is only the command as it stood when the event arrived. Because the recorder stands in as the owner a page posts to, it is tied to the posted-event path. That path is going away. The band page now forwards its gate to a live-tuning queue and passes that queue to its sub-pages. Completions arrive through the job's JobRelay::Finished signal, which carries an int operation and a TransferOutcome.

I want a plain recorder that owns a TransferGate and a LiveTuningQueue over the image. It takes the gate with TryEnter before handing it to the queue, so the queue can never start a job and a page under test stays isolated. It connects to the queue's Requested signal. On each request it records the table, the command the queue has composed for that table, and the time since clock was started, or -1 if the clock was never started. Composed returns an optional, so an empty result becomes a default Command rather than failing. Reading the queue's own composed command is closer to what would be sent than sampling the image, as the old fallback did.

Handlers such as the band page's OnTransferDone now take a TransferOutcome, so I add a small helper that builds one with just the result set. Tests that used the old recorder's operation and result fields need rewriting against the table, and that still needs a look. A test should pin down that each request is recorded once, in order, with the right table and command. It should also pin the timing where a test relies on spacing between requests, probably for coalescing.